The login page finds its repository through a scope lookup in setUp and reads the config store and API client through global singletons. That makes it hard to build in isolation or test with fakes. It should receive what it depends on when it is constructed.

Right now LoginPage holds a VelmoraRepository pointer that stays null until setUp runs RepositoryScope::of(*this). The constructor already builds the OneID button from AppConfigStore::instance() and the connection pill from ApiClient::instance(). So the page reaches two globals and an ancestor lookup, and nothing of this shows in its signature. I'd rather pass an AuthRepository& and the AppServices bundle into the constructor. That lets me drop setUp, and _repo is never null. Login only needs the auth repository, so the narrower type is enough. The profile, password-form and dashboard pages are getting the same treatment, and VelmoraApp no longer derives from RepositoryScope, so keeping the scope lookup here would leave this page out of step with the rest.

Along the way, serviceHost should take the client and connectionPill should take the host string. ChangePasswordPage needs the repo passed on to it. The route table has to construct LoginPage with both arguments. A test should build LoginPage with a fake repo and config and check three things: the OneID row follows the config's oneidEnabled, the pill text uses the injected client's host, and submit calls the injected repository.